When the cloud upload or download stops on a failed step, the step error that gets recorded is simply the exception's raw `what()` text. For database failures that text is often cryptic or loses the useful reason. We want failed upload steps to record the same readable failure text that the rest of the sync code now logs for database and transfer errors, so logs and retries can be understood.

In `SendeDatensaetze` and `SendeTeamLinks`, when a row fails and `ZeileAbgelehnt` does not treat it as a rejection the server decided on, the catch block hands `QString::fromUtf8(e.what())` to `MerkeSchrittFehler` and breaks out of the loop. That passes on whatever the exception produces internally. A `DbError` probably carries a separate reason sentence that never reaches the step error this way. Elsewhere in the thread (`Teilschritt`, `LadeSeiten`, `SendePlanung`, the team cleanup, the photo upload) the same catches are moving to `DbError::logText(e)`, and `DbError` is gaining a static `withReason` function. This file should follow suit so that every step failure reads the same.

I take `logText(e)` on a plain `std::exception` rather than `dynamic_cast`-ing to `DbError` here. I expect it to handle non-`DbError` exceptions, such as remote or transfer errors, by falling back to their text. That still needs a check in `DbError`'s implementation. The file needs the `DbError.h` include. The control flow stays the same: a rejection still continues, and other failures still stop the step. A test should fail an insert with a `DbError` and check that the stored step error is the readable reason, and that a non-database exception still records its message.